When a host app's rewarded-video delegate throws from one of its callbacks, the exception escapes the ad adapter mid-callback. The AdMob rewarded adapter then skips whatever that callback still had to do: reporting the load, open, close or failure, or starting the next load after a reward. The host's fault ends up breaking the SDK's own state and analytics. Wanted: a throw from a rewarded-video delegate is logged under the name of the delegate requirement being called and goes no further, and the adapter finishes the rest of its work as if the call had returned normally.

Right now every delegate call in AdmobRewardedVideoAd goes through the private template notifyDelegate(F&&). It locks delegate_ and calls f on the listener directly. Nothing sits between the host's code and ours. If rewardedVideoAdDidLoad throws, the call to reporter_->reportAdLoaded right after it never runs. If rewardedVideoAdDidEarnReward throws, didEarnReward never reaches load(), so the next ad doesn't start loading while this one is on screen. adDidDismissFullScreenContent and adDidFailToPresentFullScreenContentWithError lose their viewed and failed reports the same way. In didFinishLoading's error branch, a throw from rewardedVideoAdDidFailToLoad skips reportAdFailed.

The fix belongs in notifyDelegate, not at each call site. I'll keep the "only if the delegate is alive" behaviour and run the call inside callHostAction from the host-fault header. That helper takes the file text (QVR_FILE_TEXT), a requirement name and a line, and logs and swallows what the host throws. The interstitial base class already gets a requirement-taking overload. It also keeps a one-argument version that logs under "InterstitialAdDelegate" for subclasses that don't name one. For the rewarded adapters I'd rather replace the signature outright. Every call must then say which requirement it is, and the compiler will point out any call site I miss. The log names the exact Swift-facing selector, for example "rewardedVideoAdDidFailToLoad(_:_:)" or "rewardedVideoAdDidEarnReward(_:)". That tells whoever reads it which method of their delegate misbehaved. A bare type name would not. The AdMob app-open adapter and the IronSource rewarded adapter have their own copies of this helper, and they get the same treatment in the same pass.

In this file the work is mechanical but should be exact. The requirement strings must match the delegate method each lambda calls, including the argument labels. The failure calls take two arguments (the ad and the error), so they are "(_:_:)". The rest are "(_:)". Both present-failure sites use "rewardedVideoAdDidFailToPresent(_:_:)": the not-ready check in present() and the full-screen-content failure. The header needs the HostFault and ModuleFileText includes.

One subtlety: __LINE__ inside the template expands to the line of the helper in the header, not the line of the caller. So the requirement string is what really identifies the site. That is another reason to make it mandatory. The keepAlive guards stay. A delegate that drops the adapter and then throws is still covered, because shared_from_this holds the object until the callback returns. Re-entrancy is unchanged too. A host that calls load() from rewardedVideoAdDidLoad still clears rewardedAd_ before the report reads networkClassName(), as the existing comment describes.

callHostAction's exact catch behaviour still needs a look. I'm assuming it catches everything thrown from the closure, logs it, and does not rethrow. If it only catches std::exception, a foreign or Objective-C exception could still escape.

Tests should use a delegate whose methods throw. A throwing rewardedVideoAdDidLoad should still produce a reportAdLoaded call. A throwing rewardedVideoAdDidEarnReward should still start a new load, visible through isLoadingRelay_ and the start-loading notification. A throwing rewardedVideoAdDidClose should still produce reportAdViewed. A throwing rewardedVideoAdDidFailToLoad should still produce reportAdFailed and leave loading false. Each test should also check that the logged fault carries the expected requirement string. It should also check that an expired delegate triggers neither the call nor any log.